The URL benchmark and the WPT conformance tests load urltestdata.json through the project's own small JSON reader in url/wpt_json.h. That helper is extra test-only code we have to maintain, and it is easy to get subtly wrong. Both consumers should read the WPT data with a standard JSON library instead. Loading must still fail gracefully when the file is missing or malformed.

Today load_inputs reads the file with testing::read_file and parses it with testing::read_json, returning early if either fails. It then walks json->items and skips non-object entries, which are the comment strings. It dereferences c.find("input")->text without a null check and parses "base" only when it is a string. I'll switch to nlohmann::json and parse straight from an std::ifstream opened in binary mode, with allow_exceptions=false. On an unreadable or malformed file that yields a discarded value rather than an array, so a single is_array() check replaces both of the old early returns. While I'm in the loop I'll also skip objects that lack "input" instead of dereferencing blindly.

The WPT test file needs the same migration. Its load has to keep EXPECT-failing on bad input and return an empty array. A small text_of helper there can return "" for missing or non-string members. Once neither file includes wpt_json.h, the header may be removable, but its other users still need checking. The build must also provide nlohmann_json to both targets. The existing UrlTestData test counts checked cases, but that count alone does not pin down that parsing still produces the same cases.